Each program reads the clocks its own way. The monotonic clock is converted to an Instant in more than one place, and the wall clock is floored to whole seconds separately in the dashboard, the control tool and the daemon. These copies can drift apart. Every program should take both readings the same way.

In this file, SteadyClock::now converts steady_clock::now() to an Instant through duration<double> seconds. AsioMainQueue::now repeats that conversion, going through a local sinceEpoch. The dashboard's "lock" handling builds its wall time inline with floor<seconds>(system_clock::now()). The control tool keeps its own wallNow helper, and the daemon has wallClockNow, which it hands to the history and to the blocking clock and also uses in Daemon::now. Nothing is broken yet. But a change to rounding or to the clock choice in one copy would quietly make the programs disagree on schedule, pause and lock times.

I'll put one steady-clock reader next to Clock and Instant, and one wall reader next to WallTime in config, since WallTime already lives there. Then every caller uses these two: SteadyClock, AsioMainQueue, the lock path here, the control tool and the daemon. The daemon can pass config::wallNow directly as the clock callback. Nothing should change in behaviour, because the wall reading still floors to whole seconds and the steady reading still counts in double seconds. A small test could check that wallNow has no sub-second part and that steadyClockNow never goes backwards.